The temporary folder that run folders are made in (TMPDIR, or /tmp when TMPDIR is unset or empty) is known only inside the run-folder code. The plot command needs the same resolved folder so it can check, before a run starts, that the folder's path means one file to the program and the same one to the driver and the library loader. Make the resolved temporary folder available outside this file. Keep the error message that names where it came from.

Right now an anonymous-namespace helper, temporary_folder, returns a pair: an fs::path and a note that is " (TMPDIR)" when the folder came from that variable. run_folder_pattern takes the path from it. The mkdtemp failure message uses both parts, so the user learns where the folder came from. Other code cannot reach any of this. run_plot needs the plain path so it can pass it to refuse_read_otherwise alongside the plug-in and the module set.

I rename the pair-returning helper to temporary_folder_named and have it return two strings. resolved_path already gives back a string, so this costs nothing, and the message can append it directly without calling .string(). I add a public temporary_folder() that returns only the first part. I declare it in the RunFolder header, with a comment saying an empty TMPDIR counts as unset. run_folder_pattern then builds from that public function through fs::path. The mkdtemp message keeps the "(TMPDIR)" note. A test should pin down three things: TMPDIR set and resolved, TMPDIR empty falling back to /tmp, and the message still naming TMPDIR when mkdtemp fails.